Assessing tone candidates spends more work than it needs to. Every assessment runs the full curve fitter over the regression range. It looks for the x and y extremes by scanning the pairs, even though line frequencies are known to rise. It sums y² and works out fit quality even where only the regression line is used. It also recomputes the frequency term of the audibility each time. The scan-and-assess path should get cheaper for callers that only need level, masking noise, audibility and the line. Results must stay bit-for-bit identical to today's assessment.

Today Assess initialises the fitter, borrows the stat values of the candidate's regression run together with sums from SumRuns, then calls CalcLinFit for slope, offset and fit value. The level comes from summing line energies between the noise pauses, and the audibility follows from that. RegressionRun hands over only the x and y pointers and the count. So the summing step cannot know that f rises over the range, and it cannot skip the y² and y-extreme sums. Nothing about the frequency column is remembered in the line table.

The table cache can mark, once, how far f rises strictly from line 0. I expect fRisesTo to come out as 16384 for a 32768-point spectrum whose f[16384] is 22050. RegressionRun can then mark a run as rising when its start is at least 0 and its end is no later than fRisesTo. It can also take a lineOnly flag. I will split the rating part of Assess into a helper so that a new AssessLine can rate a candidate from a line built purely from the sums, with no fitter and LinearFitValue left at 0. I considered always skipping the fit quality instead. That would change what existing callers of Assess get, so lineOnly stays opt-in, including on CandidateBatch::Collect. The band terms are kept lazily as NaN in the table. A table built bare, with no energy or band store, must still work by computing every term each time.

The test should pin several things. Assess over the cached table must match, bit for bit, Assess over a bare table built from just points, rate, L and f. It must also match when repeated, so that the kept band terms cannot drift. AssessLine, given the sums of a line-only run, must match the bare assessment in level, masking noise, audibility, slope and offset, with a fit value of 0. The loop should stop when the scan has no more candidates, so that it never assesses a stale candidate.